When closing fails to save, the error message does not clearly say which file was not written or that the previous file is still intact. Each message should name the file, say the old file is unchanged, and give the reason. A statistics failure should also stop the settings from being written, so only one message appears.

Today the window-closing test only checks that the settings failure text starts with whatever kSettingsSaveFailedText holds. If the wording in that constant changes, the test changes with it, so it never fixes what the user actually reads. In the related scenario, a statistics failure still goes on to try writing the settings and produces two messages. I want one clear rule: if the statistics cannot be written, the settings are skipped and a single message explains it.

In this test I compare the message against the literal Russian prefix, "Файл настроек не записан, прежний файл остался без изменений:" followed by CRLF, rather than against the constant. That way the test fixes the exact user-facing wording. I also stream the text on failure so a mismatch is easy to read. The other checks stay as they are: one Error message with kSaveFailedTitle, Stats.krm still written, and no second message after a repeated Form_Unload. The statistics-failure test probably also needs to look for the "Причина: " reason line.